When the window closes while a mail request is still running off the main thread, the request thread can be left behind with its worker never freed. A deferred deletion is not delivered to a thread that ends during the process's exit. Closing must still never pause for a slow request, but a normal process exit should wait for such threads and clean them up, as the port mapper already does.

Today the OffThreadRequests destructor clears the shared receiver, then queues a quit onto the worker so it runs after any current request. It relies on two connections to thread_'s finished signal, one calling deleteLater on the worker and one on the thread. If the thread finishes while the process is exiting, those deferred deletions are probably never delivered, so both objects leak. Also, nothing waits for a running thread on a normal exit. PortMapper already handles the same problem with a private LeftThreads list: it never waits in the destructor, and a static object waits for and deletes the left threads at exit. I am moving that helper into a shared platform file as leaveToEnd, so both classes use it and PortMapper keeps its behaviour.

For the worker, a direct connection to finished deletes it on its own thread as the thread ends, so no event loop is needed. The thread itself goes to leaveToEnd after quit(). quit() still lets a running request finish first. The helper must handle a thread that has already finished. A test should check that destroying OffThreadRequests mid-request returns at once, and that the worker and thread are deleted by process exit.